Several sources, including this small test game-window program, are still wrapped at an older, narrower line width. They no longer match the wider column limit the project formats to now, so running the formatter or a format check flags them. I want them brought in line so format checks come back clean and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Two calls in this program are wrapped at the narrower width. One is the XCreateWindow call that creates the "Game" window. The other is the XChangeProperty call that sets _NET_WM_BYPASS_COMPOSITOR in the fullscreen branch. With the wider limit, the formatter fills each first line further, moving InputOutput and PropModeReplace up a line, and puts the rest on a single continuation line. The arguments, their order and the surrounding logic stay exactly the same. This is purely layout, and the X11 calls behave as before.

I let the formatter do the work instead of re-wrapping by hand. That way the result matches whatever it produces elsewhere, and the next format run doesn't undo manual choices. The same reflow has to go through the other sources wrapped at the old width: the other-client test helper, the property setters and readers, and the tests that fork this program and Xvfb. Doing them all together keeps the tree uniformly formatted. Some of the formatter's output elsewhere looks odd, for example the PumpUntil call broken with its lambda on a new line. I accept that rather than tuning the layout by hand. A check should confirm that everything still compiles and the existing tests behave as before, and that the format check reports nothing left to change.